The simulation core still builds its own presenter. Each run wraps the caller's display in a profile recorder and a view, and copies the displayed controls and profile curves into the run record. Because of this, the run depends on drawing concerns. A headless or threaded caller has to provide a display, and run options carry a presentation setting for the controls' starting state. I want the run to report what happens as it happens to a plain listener. Everything about what was shown should belong to the presentation side, so the computation can be used and tested without it.

Right now `RunSimulation` takes a `Display&`. It builds a `ProfileRecorder` around that display and a `RunView` seeded from `options.controlsAtOpen`. It then threads the view through `SetUpRun`, both periods and `EvaluateRun`. At the end it fills `s.record.controls` from `view.controls()` and `s.record.profiles` from `profiles.take()`. So the record the core returns is partly a log of what the presenter showed. That is why the core has to include presenter headers, and why `RunOptions` carries a display default.

I considered leaving `RunView` in place and letting callers pass a null display, as the headless benchmark does today. That keeps the coupling. The core would still decide how controls and curves are recorded. Instead, the core takes a listener interface and only announces events: run begun, the steps, run ended. Controls and profiles become what a presenter layered on top collects, and that layer hands back the filled record. The period functions, `CheckShrinkageEnds` and `EvaluateRun` switch to the listener too. `controlsAtOpen` moves out of `RunOptions`, and the header comment says the record's controls and profiles stay empty.

One edge case matters. Until now, `profiles.take()` always overwrote `s.record.profiles`. Once that overwrite goes, a reused `RunState` (the window's) would keep the previous run's curves. So I reset the profiles next to the existing `controls.clear()`. Both resets happen only after the refusal return, so a refused input still leaves the state and record as they were. `RunCase` just forwards the listener, and its refused branch is unchanged.

Callers that want a drawn run, such as tests and benchmarks, need a presenter-side wrapper that produces the record with controls and profiles. The drawing helpers should take plain data, like a shrinkage scale and the profile vector, rather than the whole `RunState`. Tests should pin down two things. First, a plot redrawn from the presenter's record matches the lines drawn live. Second, a bare run with a no-op listener completes from `SetUpRun` onward and leaves controls and profiles empty, even when the state held an earlier run.